The journal can give the total of a post over a period, for one account or for all, but it cannot list the rows behind that total. A report needs those rows, dated from–to inclusive and in a stable order, to print or preview them.

Journal already has postTotal, which sums a post's rows over a period. It uses Filter::postPeriod for all accounts and probably a matching account filter for one account. What is missing is a way to fetch the operations themselves. I mirror that shape in a new method: pick the statement by whether an account is given, bind the matching filter (Filter::accountPostPeriod or Filter::postPeriod), and return d->rows(query). Building the SQL from selectRows() plus the same filter condition keeps the WHERE clause identical to the totals, so a listing and its sum cannot disagree.

Order matters for a printed report, so the rows sort by DATEOPERATION and then NUMOPERATION. The new statements go into the named list, and the expected query plans record that both still search through BANQUE_POSTES. A test should check that the from and to dates are both included, that the account filter really narrows the rows, that rows on the same date come in number order, and that the sum of the returned rows equals postTotal.